The ATK accessibility bridge can take the whole process down. It happens when a toolkit object throws inside a callback, or when a name, description or text holds bytes that are not valid UTF-8, because ATK and D-Bus abort on invalid strings and exceptions must not unwind through C frames. A failing widget or malformed text should make only the assistive tool's request fail. The application should stay alive.

Right now the bridge hands an object's Name(), Description() and event text straight to ATK. GLib and libdbus end the process when they are given strings that are not valid UTF-8. ToChars uses g_utf8_to_ucs4 and returns empty on any bad byte, so the offsets in a text would disagree with what the toolkit counts. Every ATK callback runs inside C frames, and nothing there catches an exception, so a throwing AccessibleObject (out of memory, a font that can't be measured) escapes across C code. The C entry point that creates the bridge has the same gap.

I'll add ValidUtf8 to the bridge header. It replaces each malformed byte with U+FFFD, so one bad byte stays one character and the toolkit's offsets still line up, and ToChars will decode the same way. I'll also add a noexcept Guarded template that returns a given failure value. I'd rather put one wrapper around each callback than scatter try blocks through the code. The callback shims can then map failure to null, 0 or FALSE, and treat a text whose object fails as empty. The tests should drive a field that throws on every call, plus names and texts with a non-UTF-8 byte, and check that the process survives and offsets stay consistent.